Recording very long drawing sequences on the canvas recorder gets slow, and memory use spikes while the command list grows: every so often the entire list is copied into a bigger buffer. Long recordings should grow steadily without these repeated whole-list copies.

The recorder keeps every recorded drawing command in commands_, currently a std::vector<TCanvasCommand>. Each time it outgrows its capacity, the vector reallocates and copies or moves every TCanvasCommand into new storage. For recordings with a great many commands that means repeated bulk copies and brief double-memory peaks. A std::deque appends into fixed-size blocks and never relocates existing elements, so growth stays cheap. I prefer that over calling reserve, since the final command count isn't known in advance. The fonts_, pens_ and brushes_ pools stay vectors because they are probably small.

Commands() is part of the public interface and now returns a const std::deque<TCanvasCommand>&. Any caller that binds the result to a vector reference, takes data(), or relies on contiguous storage has to be adjusted. Range-for loops, size() and indexing still work. Inside the file, any code that depends on vector-only behaviour also needs a check, and so does the header's new <deque> include. A test should record a long sequence and confirm that playback order and per-command font, pen and brush lookups through CommandFont, CommandPen and CommandBrush behave as before.